The typed-answer template and the windows built on it each handle the item cycle in their own way. That cycle covers what happens after an answer is judged, the pause, hints, the lamp and the end panel. Derived windows swap the template's signal handlers by disconnecting and reconnecting them. The lamp's state is read off whether a widget happens to be visible. The trainer window has its own answer path. Behaviour therefore drifts between windows and is hard to follow. I want one shared cycle that every window goes through, with each window changing only what genuinely differs.

Today TSKRIV holds the cycle's state as loose window fields: HjalpAnvand, AntalLedtradar, LampaPa and ForstaPost. After a judged answer it runs two steps, raknaSvaret and then nastaEfterSvar. Derived windows bend this in ad hoc ways. TSkrivinf disconnects Edit1Change and Helpknapp1Click and connects its own handlers. It also hangs a lambda on lampknapp "after the template's handlers", and appends efterAvbrott to Button2 and BitBtn1 with extra connections. It decides whether the lamp is on by asking LampShape->isVisibleTo(this). The trainer window declares its own Edit1Enter and Timer2Timer, so its answer and pause run alongside the template's instead of through it. FormCreate sets lampknapp's visibility with a separate expression for each run mode.

The root issue is that the template offers no points to vary behaviour. A window that needs something different can only rewire signals or duplicate the path, and it depends on connection order to run after the template. I'll move the cycle's state into a Postcykel member and make the screen follow it. visaCykeln will handle the pause timers and the end panel. visaLampan will handle the lamp and its button. lampanLyser will be the single test for whether the lamp is on, combining LampaPa, lampaTillaten and what the cycle offers. TSkrivinf's checks can then use lampanLyser instead of widget visibility, and FormCreate can call visaLampan in both run modes.

I'll keep the old field names as references into m_cykel, so the many existing readers and writers keep compiling. m_cykel is declared in a protected block ahead of those references, which keeps the binding order obvious.

Rather than keep rewiring signals, I'll make the relevant handlers virtual. These are Timer1Timer, Helpknapp1Click, LampknappClick, LampShapeMouseDown, Edit1Change, Button1Click, Button2Click and BitBtn1Click. The template's connections use &TSKRIV::… pointers, which dispatch virtually, so an override replaces the handler without any disconnect. Where something must run after the template, the override calls the base explicitly. TSkrivinf::Button2Click, for example, calls TSKRIV::Button2Click and then efterAvbrott. That makes the order explicit instead of depending on connection sequence.

The answer path becomes a single efterSvaret(ratt, paus), with small virtual hooks for what really differs. felko chooses the error queue. harAster says whether score squares follow the answers. visaResultatet fills the result boxes. efterRakningen lets a window add its own score. pausMittIRundan says whether a wrong answer pauses mid-round. vidSlutPausen covers what shows as the last pause begins. The trainer overrides felko, efterRakningen and visaResultatet, and returns false from harAster, so it can drop its private Edit1Enter and Timer2Timer.

Button3 is an awkward case. In the trainer it means "Tabelle", but Button3Click must still mean closing, because Esc and the window manager use it. So I'll connect Button3 to a new slutpanelensTredjeKnapp. In the template it forwards to Button3Click, and the trainer overrides it to call TabelleClick. visaRattelse's comment will note that the rules button rests until the next item. TSkrivinf overrides visaRattelse with an empty body, because each gap showed its correction when it was answered.

The hint counting in TSkrivinf moves to the cycle through visaForstaLedtraden and visaAndraLedtraden. It used to increment HjalpAnvand only in diagnosis and only below 0xFF, so I need to check that the cycle keeps the same cap and mode condition. The now-unused includes and kRed come out of the template's main source file, since the cycle and the end panel live in their own sources.

Tests should pin down several things. The lamp lights only when LampaPa is 1 and the window allows it. In a diagnosis test it stays off, as before. A two-gap item counts right only when both gaps are right, and pauses only after a wrong last gap. The trainer never touches score squares and still fills its result boxes. Button3 in the trainer opens the table, while Esc still closes the window. Hint counters match what they counted before in diagnosis.